When LibRaw fails to open a file, the engine currently reports only the error code. A caller therefore can't tell a camera RAW that is damaged or cut short apart from a file that isn't a camera file at all. Callers need to know whether LibRaw recognised a camera in a failed file. If it did, the file is a real RAW whose picture data is missing or unreadable, and a picture reader would find no more in it than an embedded preview.

Today initWithFile resets facts_, calls libraw_open_file, and on a non-zero result logs "libraw_open_file FAILS", closes the context and returns false. All the engine keeps is lastResult_, and that code is the same LIBRAW_FILE_UNSUPPORTED for a plain JPEG or TIFF as for a camera file that has lost its mosaic. LibRaw, though, names the camera from the file's directories before it looks for the picture data. So after a failed open, libraw_get_iparams still carries the make whenever a camera was identified. I'll fetch getIParams before the failure branch, read iparams->make[0] there, and record the answer in a new recognisedCamera_ flag. This must happen before libraw_close runs, because closing probably clears that state. Hoisting the getIParams lookup also lets the success path reuse it instead of looking it up twice. The flag is reset next to facts_ at the start of every call, so a later failure or success never inherits a stale answer. Its header comment should note that it only means something after a failed open. I check the make only, not the model, because a make alone is enough to say a camera was named. If the entry point is missing, the flag stays false.

The existing failure-cases test should gain an expected value for each case. A plain picture, a plain TIFF, text, the already-covered truncated file and a missing path should all give false. Two new cases should give true: a DNG cut before its mosaic directory that still holds its bitmap thumbnail, and a JPEG carrying a camera make in EXIF under a .nef name. Both should still fail with LIBRAW_FILE_UNSUPPORTED, and the log text and cameraName behaviour should stay as they are.